For a dynamic model with no --shape, qobl-info picks the first member's smallest shape while qobl-run picks the smallest sample's size. The two tools can therefore disagree. qobl-info should default to the same size as qobl-run, so that the input sizes it lists are the ones qobl-run actually takes.

Today, when a dynamic model gets no --shape, inspect reads height and width straight out of dir.members.front().minShapes.front(), at indices 2 and 3. It then asks dir.inputShapesAt for the input shapes at that size. The run tool has its own file-local defaultShape. That helper prefers the first entry of sampleShapes, parsed with parseHxW, and only falls back to the minShapes values. When a model ships samples at a size other than the minimum, qobl-info describes inputs that qobl-run will not be using.

Rather than copy the sample lookup into inspect, I move defaultShape into the shared library next to sampleShapes and findSample. Both tools then call the one rule. Edge cases are a model with no samples, or a sample name that parseHxW rejects; both still fall back to the minimum shape. The --shape help text should say the default is the smallest sample's size, as for qobl-run. A test should check that on a dynamic model whose smallest sample is larger than the minimum shape, the size and input shapes qobl-info reports match qobl-run's default.